Code reached from inside a nested message round on the UI thread, such as an open message box, a wait that pumps messages, or an inner event loop, can destroy objects that the interrupted code below on the stack still uses. That causes crashes. Code needs a way to tell that such a round is active so it can put off destruction until the round returns.

This header already wraps Win32-style messaging: SendMessage and RegisterWindowMessage, which hands out numbers from 0xC000 upward. Nothing in it reports whether the UI thread is currently inside a nested round of message handling. A handler run from within a modal message box or a message-pumping wait therefore has no way to know that the caller below it is still mid-operation, and it can tear down a window or object that caller goes on to use. I want a query, InNestedMessageLoop, that is true while at least one round runs. I also want a scoped marker, TNestedMessageLoop, whose constructor and destructor enter and leave a round. A scoped object keeps entry and exit paired even on early returns or exceptions. It is non-copyable so a copy can't close the same round twice.

Rounds can nest inside one another, so the implementation should be a depth counter rather than a boolean. It is for the UI thread only. The sites that run message boxes, pumping waits and inner event loops still need to wrap their work in the marker, and code that destroys things needs to check the query and defer. A test should check that the query is false with no marker, stays true across two nested markers until the outer one is destroyed, and is false again afterwards.